The simulated Elsa modem needs to behave like a real one when its store holds awkward entries. A real modem lists names containing quotes or control characters, and dates or times that cannot exist, exactly as stored. A command built from such a name splits into separate commands. The client's new handling of such entries can only be tested against the simulator if the simulator does the same.

The client now reads an impossible or missing date as 0, with no date, instead of raising EConvertError. It also refuses a message whose name cannot stand between double quotes. Both behaviours can only be exercised end to end against the simulator. I still need to check whether the simulator's store or its AT$JDIR listing cleans or rejects odd names and dates. Whatever it does now, the listing has to give the name, "99.99.9999" and "25:61" byte for byte. A name holding \x01 and a tab must also come through unchanged, with the comma as the field separator.

The other half is the command parser. A quoted argument must end at the first closing quote, so that ;$JDEL="VOC00003" runs as a second command. If the parser allowed escapes or matched quotes greedily, it would model a modem that does not exist. The test builds a store of FAX2, the hostile name, the control-character name and VOC00003, then lists four lines with the hostile line exactly as given. It sends the joined command, expects a plain OK, and checks that Find returns nothing for FAX2 or VOC00003. A second listing should then have two lines.